Playback of a movie whose file is still growing, as with a download, can hang for good. This happens when a decoder asks the demuxer to resend pictures, or asks for the sound's decoding state, while the frame index is still behind the streaming thread, and a flushing seek arrives from another thread at the same moment. The seek should go through and playback should reach the end of the file. Both cases, the picture request and the sound request, need tests that reproduce them deterministically, so the hang cannot return unnoticed.

Today two paths in the demuxer block the streaming thread on the index. `ReplayPictures` waits with `s.index.WaitFor(next)` before it finds the decoding start and moves the reader. `AttachJoiningState` waits with `s.index.WaitFor(frame)` before it reads `sound_state` for the buffer. Both waits are unconditional. The file already has `FlushPending`, which reports whether a seek's flush is under way, but neither path consults it.

The hang is a three-way cycle. The streaming thread holds its stream lock while it waits for the index to reach a frame. The index, reading a file that was cut inside a frame, asks for the file's length again, and that read waits for the pending flush to end. The flushing seek can only finish once it takes the streaming thread's lock. None of the three can move.

The fix is to let these waits give up while a flush is pending, the same way the flush-aware check is meant to be used. I'll add a small wrapper, `WaitForIndexHeld(s, frame)`, that calls `s.index.WaitFor(frame, FlushPending, &s)`, and use it at both call sites. I need to check that the index's wait really has this give-up form and that it returns false when it gives up. Naming the wrapper records why these two waits differ from an ordinary one: the streaming thread is held while they run. The alternative would be to drop the stream lock around the wait. That would let the seek reposition the reader underneath `ReplayPictures`, which I'd rather not risk. Giving up is cheap here, because the flushing seek sets the position afresh anyway. When the wait returns false, `ReplayPictures` simply returns without resending, and `AttachJoiningState` sends the buffer without an attached state.

The test has to force the exact interleaving, so I'll build a holding harness. It records the streaming thread's id from `pad-added`. Then, on the source's src pad, it blocks the second duration query that comes from a thread other than the streaming thread. That query is the index asking again at the cut. It stays blocked until release or until the chosen flush-start reaches the source. On that flush-start the probe also takes and drops the demuxer sink's stream lock, so the seek only goes on after the streaming thread has stopped. The movie file is written cut ten bytes into a frame. Once the first query is seen, the rest of the file is appended, so the file never shrinks. Then, once the index is held, the pipeline goes to PLAYING.

For pictures, a buffer probe on `video_0` catches frame 25, sends a `kPictures` rejoin request upstream, and drops that buffer. The test then sends a flushing accurate seek to frame 5 and releases the hold. For sound, I need a longer movie, a three-second demo cut at frame 40. With queues on both branches, frame 72's sound lies beyond the held index. The probe catches frame 72 and sends a `kSound` request through the `audio_0` pad. Frame 72 is dropped so that the released sound goes out next.

Each test should pin down four things: no errors, EOS is reached, video pts is not empty, and the last picture is the movie's final one. That is 49 × 40 ms for the short movie and 74 × 40 ms for the long one. A `GrowingBranch` helper keeps the video-only pipeline string in one place, and `SeekThrough` turns a frame number into a 40 ms-based time seek. If the fix were missing, either test would hang rather than fail. That still catches the bug, though as a timeout rather than a clean failure.